Every menu screen (options, profiles, credits, main, escape) carries its own private copy of the same small helper that builds a named black text sprite at a position and box width. The copies have already drifted: some build the text style with an explicit trailing 0 and some leave that argument out. Changing how menu labels look means editing five places and hoping none is missed. Menu captions should be built in one shared place, so every screen's labels stay consistent and future tweaks to label styling land everywhere at once, with no visible change today.

In the options menu, an anonymous-namespace MakeText takes a name, text, font index, x, y and box width. It builds a CTextSprite with an STextStyle of that font, opaque black and a trailing 0, sets the sprite's name and returns it. Init uses it for each quality and skin choice caption at font 4, attaching it to the choice's button, and for the "Graphics Settings" and "Game Skins" headings at font 5 on "Background". The profile, credits, main and escape menus hold near-identical copies. The main and escape copies call STextStyle(font, black) without the third argument. I still need to check STextStyle's default for that parameter before I can say the two forms match.

I'll move the helper into one shared header, game/menus/MenuText.h, as MakeMenuText with the same signature. I prefer a free function over a LinearMoveMenu member because the profile and credits menus use the helper too, and I haven't checked their base classes. A plain function keeps it usable from any screen. Each menu then includes the shared header and drops its local definition. The options, profile and credits menus no longer need STextStyle.h directly, so that include goes from them. CTextSprite.h stays because the return type still names it. All five menus change together. If one kept its local MakeText, nothing would clash at link time, since the copies have internal linkage, but the point of the cleanup would be lost.

The shared helper should build the style exactly as today's copies do for the default case. If the two-argument and three-argument forms turn out to differ, I'll make that difference explicit rather than silently pick one. A test should check that a sprite from the helper carries the given name, position, box width and font, in black. Ideally it also checks that each menu's caption units keep their names and parents, for example "GraphicSettingsText" under "Background".